The headless platform has fallen behind the shared platform interface. Desktop modes now report a refresh rate, and every platform is expected to supply a glyph source so text is rasterised the same way everywhere. The headless backend should report a believable refresh rate for its fake desktop and use the same font rendering as real windows. That way headless runs keep matching windowed ones.

The headless backend keeps a fake desktop in its State, built as DesktopMode{1920, 1080, 16}. SetDesktop rebuilds it from width, height and bits per pixel. HeadlessPlatform assembles a Platform from the name plus the clock, system and window services. DesktopMode is gaining a refreshRate field that defaults to 0, meaning the display does not say. The SDL side fills it from the mode's refresh_rate. Platform is gaining a glyphs member. If the headless side is left alone, its desktop silently reports 0, and its Platform leaves glyphs null, so any text drawn in a headless run would have no glyph source.

I give the fake desktop 60 both in the State default and in SetDesktop. SetDesktop's signature stays as it is, so existing tests and ChangeDesktop don't change. 60 matches the sixtieth-of-a-second pacing the SDL window falls back to. For glyphs I point at the shared FreeTypeGlyphs() rather than writing a headless rasteriser. The interface says one source serves every platform so output matches. SdlPlatform will need the same field filled; that still needs a look. A test should check that the headless desktop reports 60 after SetDesktop, and that HeadlessPlatform().glyphs is non-null and can open the default face.